The program's exit status does not tell a caller whether a run did what it was asked to do. For example, a shell "/install" of an archive that has some refused entries still exits 0. The same problem shows up with archives of links, unusable names, folders only, files no rule installs, entries that share their data, missing files and bad cache indexes.

The wanted rule is that a run exits 0 only when every file it was given was installed, left out by the rules or kept, and at least one file was installed or kept. Anything refused or missing should give 1, and a refused file must never be written. Scripts and the shell integration depend on this status.

Today the program test already shows the gap. In aHostileArchiveInstallsOnlyItsTargetsAndADamagedEntryNothing, running "/install" on the good-but-hostile archive with "-s" is expected to return 0. The good entries land and the refused ones are silently dropped. From the caller's side that looks like full success even though part of the archive was turned away. My first step is to change that expectation to 1 and to say why in the comment: the install verb still replaces what exists, but the refused entries make the run a failure. The good entries that the test then checks still install, so the status and the writes are separate questions.

The rule I want is "0 only when everything given was installed, left out by the rules or kept, and at least one was installed or kept". It has two halves, and both matter. The first half makes any refusal fatal to the status: a link, a name like "..", a name with a right-to-left override or a zero-width character, a missing file, or an archive whose entries share their data. The second half makes a run that achieves nothing a failure. That covers an archive of folders only, an archive whose only file the destinations send to %no_install%, an empty folder for "/installfolder", and a cache index that lists only "notes.txt". A row where something is merely left out by the rules, such as readme.txt next to Good.u, must stay 0. Without that row the rule could collapse into "any skipped file fails".

The installer side now asks every question before the first write and refuses a run that cannot fit. The zip layer refuses entries that share their data before any job writes. So for the rows where everything is refused, I can check that the game tree is byte for byte unchanged, not just that the status is 1. I take FileTree of Game().Root() before each row and compare it after each failing row. The first "missing.zip" start in the earlier test exists so that the program's own folders do not show up as changes, and comparing only the game root per row avoids the same trap here.

I write this as one table of rows, each with a name, arguments, an optional folder, an optional cache index and the expected status, run in order. Separate test functions would repeat the fixture setup many times, and the table reads as the specification. The destinations setting maps ".u" to %system% and "*unknown_content" to %no_install%, so the no-install rows are decided by the rules and not by chance. The cache helper writes cache.ini as UTF-16 with a BOM so that the right-to-left name can be represented. It also writes data files for the GUIDs that exist, which leaves "MISS-1" as the one case where the data is missing.

The case I have to settle is "/installcache" with no index at all. That row runs before any cache.ini is written, and it should exit 0. I keep that as the expected status for that mode. Probably a cache with nothing in it counts as nothing given rather than something refused, but I should confirm this in the program code rather than assume it.

The bomb is 200 names for one megabyte of zeros. It must exit 1 and write nothing. The run ends with a check that System/Good.u holds "good", which confirms the "some left out" row really wrote its file and the table is not passing because nothing ran.